Loading tensors always copies each tensor's bytes into memory of its own, even when the file already holds them raw, uncompressed and unshuffled, and the page cache may already hold the file. That wastes time and memory for large checkpoints. Users want to map the whole file once and get tensors that are views into that mapping. The views must be writable like ordinary arrays, but writing to them must never change the file. Users also want to ask how much of a file is already in the page cache, so they can decide whether mapping is worth it.

Today `random_access_file::map` does a single `mmap` with `PROT_READ` and `MAP_SHARED`. The resulting `file_mapping` keeps a `const std::uint8_t*` into the range and also the page-aligned base and span for unmapping. It offers `data()` and nothing else: callers cannot learn how many bytes follow `data()`. Nothing can write through the mapping.

The loader side now wants to hand out numpy views that point straight into a mapping of the whole file and keep that mapping alive. Those arrays are expected to be writable. A shared writable mapping would push those writes back into the file, which is unacceptable. A read-only mapping would give read-only arrays, which would surprise anyone who modifies a loaded tensor. A private mapping with read and write protection fits: the kernel copies a page on its first write and the file stays untouched. So I keep `map` exactly as it is, a read-only shared mapping, and add `map_private`. Both funnel into one `map_range(offset, length, writable)`, so the alignment, overflow and past-end checks stay in one place. Only the `mmap` protection and flags, and the recorded `writable_`, differ between the two.

`file_mapping` therefore has to change. `data_` becomes a non-const pointer and gains a `writable_` flag. `mutable_data()` returns null for a read-only mapping, so nobody can write through a shared one by accident. It also gains `length_`, the requested length, exposed as `size()`. This is distinct from `size_`, the span handed to `munmap`, which includes the slack before `offset`. The in-place logic compares the tensor's end against `mapping.size()`, so the bytes from `data()` on are what count. The move constructor and move assignment must carry `length_` and `writable_` and reset them in the source. Otherwise a moved-from mapping would claim a size and writability while its pointer is null.

For the cache question I add `cached_bytes()`, built on `mincore`, which requires a mapping of the range. It needs one residency byte per page. Mapping and probing a huge file in one go would allocate a vector proportional to the file. Instead I walk the file in 1 GiB windows and reuse a vector of `window / page_size` entries. Window offsets are multiples of 1 GiB, so they satisfy `mmap` alignment. The last window is usually short, so its page count rounds up, and its final page contributes only the bytes that actually lie in the file (`min(page_size, length - i * page_size)`), never a full page. Only bit 0 of each residency byte means resident. The function returns nullopt when the file is not regular, when `sysconf` gives no page size, or when any `mmap` or `mincore` fails. Each window is unmapped before the result is checked. An empty file skips the loop and reports 0, and the Python wrapper turns that into a fraction of 1.0. The function needs `<vector>`.

The bindings then use `map_private` for a whole-file mapping object and `cached_bytes` for a cached fraction. The load options take the mapping's `data()` and `size()`.

Tests should pin down several things. Writing through `mutable_data()` of a private mapping changes what the mapping reads back, but rereading the file shows the original bytes. `mutable_data()` is null for `map`. `size()` equals the requested length even at an unaligned offset. A move carries size and writability and empties the source. A range past the end still yields an empty mapping. `cached_bytes` gives nullopt for a pipe, 0 for an empty file, and never more than the file size for a file that is not a multiple of the page size.